Moving through the main window with Tab wanders around instead of following the screen. It should go through the crossover design's option groups, inputs, side choice and commands first, then through the two compensation panels, so that keyboard-only users can work the form in the order they read it.

Right now the Kovra2Window constructor builds the form, the interlocks and the CompensationPanels, but it never sets a tab order. Focus therefore probably follows creation order and parentage, which jumps between frames. I'll have CrossoverForm and CompensationPanels each give me their controls in visiting order, join the two lists, and chain setTabOrder over neighbouring pairs starting at index 1. The loop does nothing for an empty or one-item list. Each part keeps its own order, so the window doesn't need to know their internals. That means the panel buttons, which are locals in the constructor today, have to become members. The wrap from the last panel back to the first control is left to Qt's focus chain, which closes the loop.

One edge case is the radio groups. Every option is in the list, but only the selected one should take a Tab stop, or Tab would step through each option in turn. The form's group code handles that by moving TabFocus to whichever option gets checked. A test should walk Tab from the first control and check the sequence of object names, wrap included, for each selected option of each group.